Hiding the speaker's name plate is written out by hand in several places: in the message code and in the background and sprite commands. PlayState is also checked against bare numbers throughout. The name plate should be hidden one shared way everywhere, and play-state checks should read by meaning, so the copies cannot drift apart.

In this file HideNamePlate is a private helper in an anonymous namespace, so RunBackground and RunSprites each zero gNamePlateState and clear gSpeakerName themselves. I'm moving the helper next to SetSpeakerName, where gSpeakerName and gNamePlateState are defined, and making it public. That way every caller shares one definition. I'm not keeping a second copy here, since two copies are exactly how these calls drift. Its only callers in this file are probably already covered by a shared declaration, but I still need to check that the header exposes it and that nothing else links against the old local copy. While I'm there I'm adding HideNamePlateIfDue next to it, keyed on a local due state of 2.

Separately, EndMessagePage compares gVarS[PlayState] to 0. I'm switching that to kOutsideGame, in step with the voice, input and title code. Behaviour stays the same as long as kOutsideGame is 0. A test should confirm that backlog entries are still appended during play and skipped outside play and in kBattleMode.